The report engine's public names still carry the short `rpt` namespace. The class that pushes a record selection down into SQL is still called `SqlTranslator`, which suggests a general translator rather than what it does: splitting the selection into a WHERE clause and a residual. Everything should live under the `reportengine` namespace and use the clearer pushdown name. Tests and callers need to compile against the new names, with behaviour unchanged.

This test file opens with `using namespace rpt;`. Two of its tests compare `ReportModel::selection().result` against `SqlTranslator::Result::Failed` and `SqlTranslator::Result::Complete`. The library is moving to the `reportengine` namespace. Its translator header becomes `SelectionPushdown`, keeping the same `Result` enum (Complete, Partial, Failed) and the same `translate`, `literal` and `likePattern` entry points. This file therefore stops compiling unless it follows the rename. I could keep a `namespace rpt = reportengine;` alias or a `using SqlTranslator = SelectionPushdown;` shim. That would leave two names for one thing, and the other test files are being updated outright, so I change the using-directive and the two enum references directly.

Nothing about behaviour should change. The pushdown-versus-evaluator comparison should still select the same detail ids, the WHERE clause should still appear in `query()`, and the window-selection formulas should still report Complete. The header also drops `quotedText`. I probably need to search the project for remaining callers of it and for any leftover `rpt::` qualifiers or old include paths before building.